When used characters are collected for a shape that has nothing written before it, the shape's own record is skipped for speed. That also skips the messages writing it would log, such as recovering a bitmap fill that names a missing character. The collection should log exactly what writing would have logged, while staying fast for ordinary shapes.

Today CollectUsedChrIDs returns early when the scratch stream is empty after ExportDependenciesTo, the tag is Enabled, it is a DefineShapeTag (found by dynamic_cast), and the source is not reading noisily. The reasoning is that a shape holds its ID first and writes nothing after its record, so writing it would only show it alone again. That holds for the IDs, but writing the record is also what logs. A bitmap fill naming character 9, which nothing defines, logs "FSBitmap.ExportBodyTo: recovering BmpID" when written, and the shortcut silently drops that message.

I replace the dynamic_cast with a virtual on Tag, WritesItselfAloneQuietly, which defaults to false. DefineShapeTag overrides it to ask its ShapeWithStyle whether writing logs nothing. The shape checks its fill and line styles and any new styles brought by style-change records. This keeps the shortcut for most shapes, moves the shape knowledge out of this file so the shape.h include can go, and lets other tag kinds opt in later. A test should build two shapes. One whose bitmap fill names a missing character should log one error and record no used IDs. One whose fill names 0xFFFF should collect without logging anything.